The script host test checks that GetRRLevel returns 0 for a known realm rank ability the test character has not trained. After related changes elsewhere, 'Quickened Reflexes' no longer serves that purpose reliably. The test should still check this zero case, using an ability that does.

In FunctionsAndValuesGiveTheirTexts, the GetRRLevel case logs three values and expects the text might + ";0;0". The first is the level of 'Fortified Might'. The second is meant to show that a real but untrained ability reports 0. The third checks that calling GetRRLevel with no arguments returns nothing, so select('#') gives 0. The companion changes probably affect how 'Quickened Reflexes' is treated, either in the test character's realm rank data or in the ability list. Either way it can no longer be trusted to give 0 here.

The simplest fix is to keep the test's intent and swap the ability name rather than change the expected string. I pick 'Hardiness', which I expect is a valid ability the fixture has no points in. I still need to confirm that against the fixture data. The expected text stays might + ";0;0". The test should still pin down three things: the Fortified Might level, a zero for an untrained ability, and an empty return for a call with no arguments.